Gradated captions split their text into characters by the system code page's bytes. Each piece is then read back as UTF-8. On a machine whose code page is not UTF-8, every multibyte character in a gradated caption is garbled. Several other places in the program also turn system-encoded byte strings into display text by assuming UTF-8. These include paths, settings notices, error messages and target list entries. Text should show correctly whatever the system code page is. The gradation should also be checkable against a chosen code page, not only the one the test machine uses.

Today `splitChars` asks `systemCodePage()` for the code page. It encodes the caption with `toStdString` under UTF-8 or `toLocal8Bit` otherwise, and walks the bytes with `charEnd`. It then rebuilds each character with `QString::fromUtf8`. The decode matches the encode only in the UTF-8 case. Under a two-byte code page, each lead/trail pair is decoded as UTF-8, so the `TGradedChar` text is wrong even though the character boundaries are right. The same assumption about UTF-8 appears elsewhere, in main-form notices, tooltips, exception texts and the target list model.

I want one pair of conversions, `toSystemBytes` and `fromSystemBytes`, in a shared controls header, and every place that crosses between bytes and `QString` should use it. Then the encode and decode cannot drift apart again. Rather than leaving `systemCodePage()` inside `splitChars`, I pass the code page into it and into `textGradation`. This lets a test drive a non-UTF-8 code page on a UTF-8 machine. The declaration of `textGradation` and its callers need to follow. Probably the callers pass the system code page, or the header gives a default; I still need to check which fits.

The half-width katakana rule stays tied to `CodePage::Utf8`, because in the two-byte code page those characters are already single bytes and get weight 1 from their length. How characters that the code page cannot represent come out of `toSystemBytes` still needs a look. A test should call `textGradation` with an explicit non-UTF-8 code page on a mixed caption. It should check that each graded character's text matches the original characters in order and that the weights are 1 and 2 as expected. It should also cover half-width katakana under UTF-8.